A test fixture has its own loop that feeds an input vector through a hosted module block by block and collects the output. That loop is tied to its own pins. Other module tests need the same behaviour on different pins. Provide this once in the shared test base so each fixture does not copy it.

Right now one test fixture's run() slices the input into chunks of module->blockSize(). It copies each chunk into module->buffer(Input), calls process(n) with the chunk length, and appends n samples from module->buffer(Output). The last chunk is shorter when the input length is not a multiple of the block size, so n comes from min(block, remaining). That logic is correct. The problem is that it is hardcoded to that fixture's pin names, so any other module test would have to copy it.

I'll move the loop into the shared base fixture, next to sleepRequests(), and have it take the input and output pin indices as parameters. The existing run() then becomes a one-line wrapper around it. Keeping the wrapper means that fixture's tests don't need to change. The short-final-block handling has to carry over exactly as it is, and an empty input should still return an empty vector. The existing tests that go through run() already pin this behaviour down. The shared version should give the same results as before, including for an input length that is not a multiple of the block size.